Deleting a transaction file through VARNFileDelete can change the permissions of things other than the name being deleted. When the name is a symbolic link, the link's target is chmod'd to owner read/write, even when the target is not a transaction file. When the name is one of several hard links, the file that the other names still reach gets the same chmod. A link that leads nowhere may not be removable at all. Delete should remove only the name it is given and leave everything else as it was. The last name of an unreadable file must still be deletable.

Today FileRemove opens the name with O_RDONLY|O_NONBLOCK, following links. If the open fails with EACCES, it chmods the path to 0600 and retries. Once it holds LOCK_EX, it fchmods the descriptor to 0600 and then unlinks. Both the path chmod and the fchmod follow a symlink to its target, and on a hard-linked file they change the inode that every other name shares. A dangling symlink makes the open fail with ENOENT, so the call returns that error and the link stays. FileRemoveHeld also fchmods unconditionally before it unlinks.

I want to lstat the name first. From that I learn whether it is a link and whether it is a regular file with st_nlink equal to 1. Only that last case may have its mode changed. For the EACCES retry I use fchmodat with AT_SYMLINK_NOFOLLOW instead of chmod. A non-link gets O_NOFOLLOW on the open, so a swap to a link between the lstat and the open is refused. A link is still opened through, so the exclusive lock still guards the file it leads to. If a link's open gives ENOENT, I just unlink it, because there is nothing behind it to hold open. Before the fchmod I check that the fstat'd device and inode match the lstat result and that nlink is still 1. That way a rename or a new link made in between does not widen the change. Dropping the chmod entirely is not an option: removal has always made the file 0600 first, and an unreadable sole name must still be openable for the lock check. FileRemoveHeld gets the same nlink check, and the header comment needs updating.

The test, which is POSIX-only, should pin several outcomes. Deleting a link to a 0644 non-transaction file removes the link and leaves the target's mode and contents unchanged. Deleting one of two hard links leaves the other at 0640. A dangling link goes. A mode-0 sole name is still deleted.